When a counting is saved while the connection to the machine is down, zeroing the sum afterwards goes wrong. The baselines move at once and the reset command goes out anyway, although it cannot reach the machine. When the machine reports again, the old sum comes back as if it were unsaved. The reset should wait until the connection returns, and the operator should be told so.

Right now checkCountersAndResetSum ends with counting.takeBaselines() and then sends link::commands::resetSumAfterSaving() through the CommandSender, whether or not the port is open. If it is closed, the machine's counters never reset. The next report then measures the old machine counts against baselines that already moved, and the sum already saved shows up again as a new counting. I want MainCounting to own this step: resetSumAfterSaving() moves the baselines and sends "R=S" only when it can, keeps the reset pending otherwise, and returns whether it ran now. On false, the function tells the operator that the connection is down, the sum will be zeroed once it is back, and the counting is saved. The function no longer needs a CommandSender, so its declaration and header comment change, and CountingSaver, which probably passed one only for this, drops it from its constructor. Every caller still needs checking.

One side effect: with a deferred reset the baselines stay, so sumicka() is not "0" even though the counting is saved. That would block resetovacClick under its current test. The guard should ask countingSaved() instead. Tests should cover three things: with the port closed, the message appears and the baselines don't move; with it open, there is no message and the reset runs; and the reset button still works after saving offline.